Property propagation in the matrix atom is hand-coded: variant, atom size and line colour each reach the cells through paired overrides on the matrix and on every row kind. I want the matrix to share the common per-child propagation, so this duplication goes away.

Today TMathMatrixAtom overrides SetVariant, TrySetVariant, SetAtomSize, TrySetAtomSize and SetLineColor. Each one calls the TMathAtom version and then loops over FRows. The row base class declares all five as pure virtual. TMathMatrixRow forwards each to its non-null cells, and the other row kind implements them as empty stubs. I will override a protected PropertyChildren hook instead. It returns every cell, row by row, and skips entries whose IsRow is false. TMathAtom's setters probably walk that list, which still needs checking. With the hook in place, all five virtuals can leave the row classes.

SetLineColor stays overridden because the matrix also keeps the colour as its own rule colour. I will set FLineColor and clear FLineColorAsTextColor before calling the base version, which then reaches the cells. The old row code skipped null cells, so I need to check whether a column can be null or whether the base copes with it. A test should set the variant, the size and the line colour on a matrix that contains a separator row, and confirm that every cell changes.